The Linux recognizer applies the kept channel estimate once, when the model loads, and it has no notion of which microphone the estimate came from. Each dictation should instead start from the estimate kept for the microphone in use, and keep its own estimate under that microphone's name. We also want to run many recordings against one model load with chosen decoder settings, so that rooms and settings can be compared.

Right now `ModelLoad::start` takes an `EstimateStore` and, on the loading thread, reads the kept estimate and calls `applyEstimate` before handing the decoder over. So the estimate belongs to the model load and not to the dictation, and the microphone is never in the picture. I'm taking the estimates out of the load. `start` gets only the `ModelFiles` and drops its dependency on `channel_estimate.h` and `decoder_estimate.h`. Choosing the estimate per dictation then probably sits with the recognizer, which knows the store and the capture device. The existing recognizer test needs its extra `nullptr` argument removed, and a new test should confirm that a dictation on a microphone with a kept estimate starts from that estimate, while an unknown microphone starts from the model's own.

A benchmark that decodes many recordings through the live path needs two more things. First, a `ModelLoad` that is already finished and wraps a decoder loaded earlier, so one load can serve every recording. Second, a way to pass library settings such as "-vad_threshold" to `loadDecoder`. I add a list of name/value pairs that go after the helper's own arguments, so a caller who repeats one of the helper's names makes the strict parse fail. `cmd_ln_init` with a fixed vararg list can't take a list like that, so I build an argument vector and parse it with `cmd_ln_parse_r`. "-lm" goes into that vector when there is no task model, instead of being set afterwards. The strings have to outlive the parse call, which the caller's vector guarantees.